Checking out a room hits the database more than it needs to. It reads the company row twice, once directly and again inside VerPeriodo. It also runs the same room and category look-up twice, once for the daily rate and once for the additional rate. Checkout should get the same figures from one read of each.

Today loadCheckOut calls VerEmpresa to get the tolerance, then VerPeriodo, which calls VerEmpresa again only to map TIPOTAXA to a period code. It then calls PesqQuartoValor and PesqQuartoAdcional. Both go through the private rateOfRoom, which queries quartos and then categoria and returns a single column. The cause is that each helper owns its own read and returns one value.

I'll split VerPeriodo into a static mapping that takes a company row already read, and keep VerPeriodo as a thin wrapper. I'll also turn rateOfRoom into a public look-up that returns both VALOR and ADCIONAL in a small struct. The two old getters stay and delegate to it, so other callers keep working. I prefer this to caching inside TLogon, because a cache would hide changes made by other terminals.

A test should check that the null TIPOTAXA case still gives "01". It should also confirm that the rates match what the separate getters return.

While I'm here, I'll move the repeated four-digit zero padding into one shared fourDigits helper. It keeps the sign for negatives, as FormataCodigo did. It takes a qint64 because FormataCodigo already widened its value to qint64 before taking the absolute value. I'll also make the upgrade read the schema script once, and only when a trigger is missing.